The download state-machine test needs far too much scaffolding for what it checks: an event enum, a parameter struct, a fixture subclass and a separate instantiation block, all for eleven short sequences of events. Sibling test files with small tables of cases are being simplified the same way. I want the same coverage as one ordinary fixture test whose cases can be read at a glance. Every sequence and its expected state, received bytes, cancel count and open/reveal counts must still be checked, and a failure must still say which sequence broke.

Today `DownloadTransitionTest` derives from `DownloadListTest` and `WithParamInterface<Transitions>`. Each `Transitions` row holds a label, a vector of `Event` values, and the expected state, `receivedBytes`, cancel count, opened count and revealed count. `INSTANTIATE_TEST_SUITE_P` lists eleven rows and uses the label as the test name. The body starts a download of "report.pdf" and replays each event through a switch: progress to 10 of 100, success, failure with "The connection was lost", cancel, open, reveal, or deleting the item's file. Then it compares the item and the fakes against the row. That is a lot of ceremony for a table of one-line cases, and other test files are being flattened into plain loops in the same way.

I will make it a single `TEST_F(DownloadListTest, ...)` with a local `Case` struct and a range-for over an initializer list. The events in each row become a short string read one character at a time. A comment above the test gives the letters: p progress, s success, f failure, c cancel, o open, r reveal, d file deleted. "cfsp" fits in the table where `{ Cancel, Fail, Succeed, Progress }` did not. I could keep the enum and a vector per row, but `using enum Event` and the vectors make each row long. The letters keep all eleven cases compact, and the comment explains them. The labels such as "CancelOnlyOnce" go away. `SCOPED_TRACE(events)` tells me which sequence failed, and the event string itself shows what happened.

The separate revealed count adds nothing. In every row it equals the opened count: 1 and 1 for success-open-reveal, 0 everywhere else. So the struct keeps only `opened`, and I check both `launcher.openedFiles` and `launcher.revealedFiles` against it. If a future case needs them to differ, the field can come back.

The main risk is that all cases now share one fixture instance. Under the parameterized suite each row had a fresh `DownloadListTest`. Now the `cancels` counter and the launcher's opened and revealed lists would carry over from earlier cases. Each iteration must reset `cancels` to 0 and clear both launcher vectors before it starts. The list itself keeps the earlier downloads. That should be harmless, because each case calls `start` again and works only on its own `id`, and the 'd' event removes `list.item(id)->file`, the current item's own file. Starting "report.pdf" repeatedly in one list probably yields distinct files, but that still needs a look. If two items shared a path, a deletion in the last case could affect another item. It is the last row, so it would not disturb the earlier cases anyway.

`SCOPED_TRACE` goes after the event replay and before the expectations, so it covers every check made for that case. The failure-reason check stays as it is: "The connection was lost" only when the final state is `Failed`, and empty otherwise. The structured binding names the cancel count `cancelled` so it does not shadow the fixture's `cancels`, which the comparison still reads.

The cases themselves must not change. The test should still pin down several things. Progress moves to 10 bytes. Success fills the size to 100. Failure keeps the bytes already received. Cancel asks the engine once and only once. Engine reports that arrive after a cancel are ignored. Nothing cancels or fails a finished download, and nothing progresses after a failure. Open and reveal do nothing until the download finishes. A finished download opens and reveals once. Deleting the file turns the item `Missing`, and open and reveal then do nothing.